In the saved-set chooser, the instruction label reads from the left instead of the right, and the list rows are packed so tightly that Arabic text with hamzas and other marks is cramped or clipped. The label should stand on the right and each row should be comfortably taller than its Arabic text.

In tablee's constructor, lbl gets Qt::AlignRight | Qt::AlignVCenter. In a right-to-left window Qt treats a plain AlignRight as a logical alignment and mirrors it, so the instruction lands on the left. Adding Qt::AlignAbsolute keeps it on the right, and a short comment should say why. MAGAL builds its labels the same way, so it needs the same fix. The cramped rows come from the list's default item height, which is about the font's line height and leaves no room for the marks above and below the letters. A shared helper in TextPanes, roomyRows, can pad the rows and keep the text away from the list border. I'll call it on tabl here and on MAGAL's lists rather than restyling each list by hand.

The chooser test should pin down both parts. First, QStyle::visualAlignment applied to lbl's direction and alignment must still include Qt::AlignRight. Second, the visualItemRect of an Arabic row such as "أحاديث الزكاة" must be at least its natural QTextLayout line height plus 4. A shared test of roomyRows can then check the right margin in pixels.